Loading a bitmap always copies every pixel row into the loaded image's own buffer, even when the caller already holds those bytes in memory and keeps them alive while the bitmap is in use. Large images pay for a needless second copy in memory and time. The loaded image should be able to read rows straight from the caller's buffer, and everything that walks rows should see exactly the same bytes as before.

Today LoadedDib keeps its pixel data in `bits`, height rows of `stride` bytes in file order. LoadDib fills it by assigning the range from `data + pixelStart`, so the whole image is duplicated. Every reader goes through BottomUpRow, which maps k to a file row according to `topDown` and offsets from `bits.data()`. That one accessor is the natural seam. I add a `borrowed` pointer, null by default, laid out exactly as `bits` would be. BottomUpRow uses it when it is set and falls back to `bits.data()` otherwise. Loaders that own their data keep working unchanged.

I leave `bits` and its copying path in place and do not replace the vector with a span. That way a default LoadedDib still owns its rows. The cost is a rule: whoever sets `borrowed` must keep the bytes alive as long as the bitmap is used, and I write that rule in the comment. Any code that reads `bits` directly instead of going through BottomUpRow would miss borrowed rows, so I still need to check for such readers. LoadDib itself probably has to set `borrowed` instead of assigning. Tests should check that borrowed and copied loads give identical BottomUpRow results for both top-down and bottom-up images.